The tree-of-records loader builds its row conditions as plain text with the parent's id spliced in as a literal. The parent id should travel as a bound value, the same way statements elsewhere keep their values apart. The rows read must stay exactly the same, including under a transaction.

Today TRSNodes::loadchildren builds a QString such as "Pfid=" plus literal(r->fid), optionally adding " and visibled=1". It passes that string through readrows, which hands it to rmtDM->gettabledata as the condition. loadboot takes a QString condition in the same way. I want the condition to be a DbStatement: the text "Pfid=?" with value(r->fid) kept apart. Engines that bind values can then prepare the statement instead of parsing a fresh literal every time. So in this header, readrows and loadboot take a const DbStatement&. The visibled clause has no value, so loadchildren appends it to condition.text.

gettabledata also has to accept a DbStatement and open its cursor from it. That needs a cursor path that binds values, falling back to the display text when the engine cannot bind. The callers of loadboot still need a look, since they pass plain conditions today. A test should check that a bound cursor returns the same rows page by page as the display text does, both outside and inside a transaction.